The list view's menu button is built by hand as a plain custom button with a fixed 30×30 "menu.png" image. It doesn't match the shared menu button used on other screens, which doubles in size and stays inside its view on a pad. The filter button next to the search bar also has no accessibility label, so VoiceOver users can't tell what it does. Both should be fixed.

Right now ListViewLayout::build makes menuButton with Button::make(Button::Type::Custom, ...) at Rect(0, 0, 30, 30) and sets Image::named("menu.png", Size{30, 30}) on it directly. That gives the list screen its own separate copy of the menu button. Other screens are moving to a shared MenuButton, which probably handles pad sizing and the menu image in one place. The tests elsewhere expect a doubled, unclipped button on a pad, with a 64×64 frame at the origin and "114-menu.png" as the image in the web view, and a 68×68 button on the home screen. So I'll replace the hand-built button with MenuButton::make(Rect(0, 0, 30, 30)), include shell/MenuButton.h, and let the shared type handle the image and pad sizing. I won't fix up the sizing locally.

I still need to check that MenuButton::make returns something assignable to l.menuButton's existing type. I also need to confirm that any code that later reads the menu button's image or frame still works with it. In the same pass I'll give filterButton the accessibility label "Filter", since it is image-only and currently unlabeled. A test should check that the filter button reports "Filter" as its label. It should also check that on a pad the list view's menu button stays at or below the top of its superview, like the home and web-view tests do.